The tooltip test TooltipWindowGoesWithTheWrapper warps the real pointer of the shared test display to check that nothing dangling is reached. That can land on windows of other tests running at the same time and make them flaky. The same check should stay, but without moving the real pointer.

Right now, once the wrapper is gone, the test checks that the tooltip window's timer and global mouse listener went with it. To do that it calls setScreenPosition on the main mouse source to move to (300, 300) and then pumps for 300 ms, so the sanitizer build would catch any dangling access. The trouble is that setScreenPosition moves the real pointer of a display that other tests share. Whatever window of theirs sits under that point gets enter and move events it never asked for.

The check itself only needs a pointer move that global listeners would hear. Global listeners hear every move over any window, so a synthetic move over a window the test owns is enough. I create a plain juce::Component, put it on the desktop at (1500, 900, 100, 100) so it stays clear of the earlier windows, show it, and use the existing movePointer helper to move to its centre. I pump for 300 ms as before, then call removeFromDesktop. I should check that movePointer injects the move without warping the real cursor.